Expanding or inserting a single collapsed tree node into the flat row list is slower than it needs to be. The list first works out the row number of the node that goes before it, only so that it can insert right after that node. Inserting one row next to a known row should not need a position lookup, and splits should not renumber every block.

Today TMemoryTreeListZk::InsertRows calls FRows.IndexOf(Before) and then Insert(Row + 1, Node). Each step locates a block and walks the counts tree, even though the item's link already names the block that holds Before. My plan is an InsertAfter(Before, Item, Key) on the block list. It reads Before's block through FLinks, uses PlaceIn to find Before's slot inside that block, inserts after it, and keeps Keys in step when the list is keyed. It then bumps FCount, clears FLastStart, adds 1 to FCounts at B.Pos, and splits at 2 * BlockSize just as Insert does. A nullptr Before means the first place, so it falls through to Insert(0). InsertRows still needs IndexOf for the multi-row subtree case, but only there, and it checks membership with Contains first.

Split already passes its own index, so Reorganize gains a From argument. Blocks before BlockIndex + 1 keep their Pos, and only the ones from there on are renumbered. The counts tree is still rebuilt in full. I also reserve 3 items in the first block, since most children lists are short. The randomized test should mix InsertAfter calls, using nullptr for position 0 and the model's item at At - 1 otherwise, into the vector comparison, including the keyed and split paths.